The `scenario` and `match` subcommands of vesk-forge each end with the same block of code. It writes the generated demo to the output path. When a truth path was given, it also serializes the truth to JSON and writes it to that path, printing a "vesk-forge:" error and returning 1 on any failure. Because the block exists in two places, a fix or tweak to one command can silently miss the other. I want both commands to share a single output-writing path, with exactly the same behaviour, messages and exit codes as today.

Right now both `scenario` and `match` finish the same way once generation succeeds. They call `forge::write_file(output, result->demo)`. If a truth path is non-empty, they call `result->truth.to_json()`, reinterpret the string's bytes as a `std::span<const uint8_t>`, and write that to the truth path. Either write failing prints "vesk-forge: " followed by the error message to stderr and returns 1. Otherwise they return 0. The two blocks are the same line for line, differing only in which function they sit in.

I'll pull this into a single helper in the anonymous namespace, placed after `usage`. It takes the output path, the demo bytes as a `std::span<const uint8_t>`, the truth path and a `const forge::Truth&`, and both commands return its value. I'm passing the pieces separately rather than the whole result object. The two commands probably get their results from different generator calls, so taking a span and a `Truth` lets the helper ignore the exact result type. That only works if `result->demo` converts implicitly to a span of const bytes, which holds for a vector or array of `uint8_t`; I should confirm what type `demo` actually is. The helper's parameter is named `truth_path`, so it can't clash with the helper's own `truth` parameter.

Behaviour must not change at all. The demo is still written first. A demo write failure still returns before the truth file is touched. An empty truth path still skips JSON serialization entirely. The error text and exit codes stay exactly as they are. No other file needs to change. For tests, running each subcommand with and without a truth path should produce byte-identical demo and JSON files. An unwritable output path should give exit code 1 with the "vesk-forge:" prefix and no truth file created. An unwritable truth path should still leave the demo written.